Detecting the source format of a loaded document and of pasted text runs the same ordered chain of tests in two places. The order is: Dedris font name, Unicode Tibetan, then the HG, FZ and TY markers in the prefix. The chains differ in only one thing. A loaded document counts as BZD if the BZD opening mark appears anywhere in it. Pasted text counts as BZD only if a BZD marker sits in its prefix. Keeping two hand-written copies in step is error-prone. I want one definition of the order, with detection results unchanged for both paths.

Right now DetectLoadedDocument and Change each call ClearingStep and then build a Detected value with the same if/else-if ladder. The ladder tests IsDedrisName(s.fontBox()) for Sambhota, then PrefixHolds(t, IsTibetanUnit) for Himalaya, then PrefixHolds against kHgMarker, kFzMarker and IsTyMarker for HG, FZ and TY. Only the last rung differs. The loaded-document path tests t.contains(QChar(kBzdOpen)). The paste path tests PrefixHolds(t, IsBzdMarker). If someone edits the order or adds a format in one copy and forgets the other, the two paths drift apart without any sign.

I plan to move the ladder into a file-local helper inside an anonymous namespace. It takes the session, the text and a bool that picks the BZD rule. Each rung returns early, and the helper falls through to Detected::None. I considered letting each caller do its own BZD check after a helper that stops at TY. That would split the ordering across two places again, and the point is that BZD comes last in one visible sequence. A predicate parameter would work too, but a bool is enough for two fixed variants. A comment should explain what the flag means.

The helper must stay read-only on the session, so a const Session& is enough. fontBox() is presumably const-callable, since the old code only read it. The helper should probably be checked against the declaration to confirm. Everything after the ladder stays in each caller and is not touched. In DetectLoadedDocument, a None result falls back to the editor's selFontName, then ApplyOutcome runs and fontCheckPending is cleared. In Change, a None result falls back to kSongTi at size 12. ClearingStep still runs before detection in both paths, so any effect it has on fontBox is seen the same way as before.

Tests should pin down two things. First, the priority order: a Dedris font name beats Tibetan text, and Tibetan beats the HG/FZ/TY markers. Second, the BZD split. A loaded document whose first kBzdOpen lies beyond the prefix must still be BZD. The same text pasted must come out as None, with the SongTi fallback applied.